When `compare` gets `--offsets` that push one file entirely past the other, no sample positions are compared. The command still exits 0 as "no differences". That is misleading. Two non-empty files compared over nothing should count as trouble: exit status 2, with a message saying the offsets left nothing to pair.

Right now CCompareCommand::Run runs the comparison and prints the report. A report that compared zero positions has a Total of zero, so it looks exactly like a clean match. With offsets such as 10,0 on 10-sample files, or the extreme int values in either order, nothing lines up, and the user gets a false "no differences". The report already counts what it compared, but CCompareReport::Compared is private. I'll make it public and add a check on CComparison, because that class owns the offsets. The check returns an explanatory string, and the command turns any non-empty string into Trouble before printing.

I'll keep the check narrow. It applies only when offsets were given, Compared() is 0, and both sources' GetLength(0) is positive. That way empty files and ordinary runs behave as before. The message names both offsets and both lengths, and the help text says the exit is 2 in this case.

Tests should cover 10,0 and both INT_MAX/INT_MIN orderings, since the extreme values may overflow somewhere. Each should exit 2 with the "nothing to compare" text.